The fuzzer has found a small SWF that runs for minutes under instrumentation. Its scripts loop on BitmapData.draw of a clip full of strokes into small bitmaps. They also loop on attachBitmap after every bitmap id is already taken. Each of those calls should cost in proportion to the work it really does, so hostile movies stay bounded. A full id table should refuse straight away, and ids freed by dispose should be handed out again.

Today ScriptBitmaps::Assign hunts for a free id by walking down from 0xFFFF. For each candidate it checks both byId_ and movie_.Find. Once the table is full, every Create goes through the whole 16-bit range before it gives back 0, and a script doing that in a loop becomes quadratic. Keep and Release also scan kept_ linearly, which adds a per-call cost that grows with the number of live bitmaps. For ids I plan to keep a free list that Release fills, but only when byId_ actually erased the id. I also keep a falling nextId_ cursor that skips ids the movie defines. A full table then fails after finding the free list empty and the cursor at zero, with no rescan. I'll key kept_ by raw pointer in an unordered_map so lookups are constant time. The destructor has to swap into a map of the same type. The draw part is separate: it should be charged by the edges it rasterised, not by bitmap area, and that lives in the draw path's use of SpendPixels.

A few edge cases matter. Ids the movie defines must still never be handed out. Reused ids should keep the top-down habit only as far as the cursor goes. A double Release must not push the same id twice. There is also a player-level script budget setting so tests can bound runs, and it has to be re-applied on each Load. The tests should replay the 4547-byte SWF, and should also fill all 0xFFFF ids on an empty movie. They then check that the next Create gets id 0, and that disposing one bitmap makes exactly its id come back.